When the OFDM modulator builds a frame, each symbol is written straight into the large frame buffer, and the cyclic prefix and suffix are then copied from the frame back into itself. For long frames this pulls the whole output through the cache and evicts the working data. Writing a large frame should cost less cache traffic, and the output must stay the same.

Right now write_symbol_data runs the inverse transform directly into destination plus the prefix length. If FFTW refuses those arrays, it falls back to deal_ifft and scales the result into the frame. Then it std::copies the tail into the prefix and the head into the suffix, reading the frame back each time. So every frame line passes through the cache and usually gets read before it is written. My plan is to run the transform into a per-thread samples array that stays in the cache. Then I write the frame once, in three copies (prefix, body, suffix), through a shared stream_copy helper in the common container. Under SSE2 the helper uses _mm_stream_pd. I put the helper in common code, not inside the generator, because other writers of large output can probably use it too.

A complex double is 16 bytes, so the streaming store needs a 16-byte-aligned destination. An offset into the frame should keep that alignment, but I still test the address and fall back to std::copy when it is not aligned, or when SSE2 is absent. Streaming stores are weakly ordered, so each OpenMP thread calls stream_fence after its loop, before the parallel region ends. That also means write_symbol_data's signature, its size check and its header comment must change, and the modulator has to allocate samples per thread inside the bad_alloc guard. A zero-length prefix or suffix gives count zero, which is harmless. A test should compare the streamed frame with generate_symbol_data sample for sample. It should cover nonzero prefix and suffix, both the FFTW path and the fallback path, and a misaligned destination.